When users add pictures, the open dialog shows only file names, so they cannot tell which image they are choosing. It also looks and behaves differently on each desktop, and the platform dialog does not always apply our declared file filters. The open-picture dialog should show a preview of the highlighted picture, with its size, beside the file list. It should look the same everywhere and filter files exactly as declared.

The real work is in the Qt dialog code. Prepare will force Qt's own file dialog so the name filters behave as declared, and OpenPictures will get a preview panel. That panel loads the highlighted file through the picture loader, scales it down if it is larger than 176 pixels, and shows its dimensions as a tooltip. A directory shows nothing, and a file that throws while loading just leaves the preview blank. While doing this I am renaming the FileDialogSpec parameter from `spec` to `setup` across the IDialogs interface and the QtDialogs implementation. The scripted test double overrides the same two methods, so its OpenPictures and SavePicture parameters should be renamed too, keeping the overrides matched to the interface.

In the fake the rename is purely mechanical, and nothing it does changes. OpenPictures still records whether multi-select was offered. It still checks each scripted path against the first parsed filter and still expects at most one path when multiSelect is off. SavePicture still appends defaultExt when the typed name has no dot after its last slash. I have to catch every use, including the messages streamed into the EXPECTs, or it will not compile. The fake never builds a QFileDialog, so the preview and the non-native option cannot be checked through it. A test for them probably has to open the real dialog, look up the label by object name, and check that it gets a pixmap for a valid picture and stays empty for a file that cannot be loaded. The existing tests built on the fake should pass unchanged.